When a file longer or wider than the main window's view is opened, the main window shows only one segment of it, and so do the other windows. The overview lays out just that segment's eight channels, cursors cannot be placed past the segment, and the decoder's channel lists offer only channels 1 to 8. The other windows should see the whole recording, with every sample and every channel. Moving or centring the main view from them should bring up the segment that holds the place, so a long or wide capture can be browsed and decoded as one.

Today ScreenModel only knows the capture on screen. CentreMainViewOn centres within SAMPLE_COUNT and passes the result straight to MoveMainView. ClampToCapture bounds cursors by the size of screen_.Current.samples. The overview builds its summary from CaptureOnScreen().samples, and the decoder window fills each channel box with CHANNEL_COUNT entries taken from Names(). The screen capture already carries the full recording, its SegmentStart and whether it is Segmented, but nothing outside the main window uses them. So every other window is confined to the segment.

I want the model to expose the recording as one shared, immutable LogicData. For an opened file that is screen_.Recording. For a read-back there is no separate recording, so I make one from the capture on screen with LogicDataOf and cache it in a mutable ownRecording_. CaptureReplaced has to drop that cache, or a later read-back would show the old data. Copying into a fresh LogicData on every call would be simpler, but the overview asks often, and a long file should not be copied at all. The other windows then work in recording coordinates. RecordingSamples gives the full sample count when the recording is longer than SAMPLE_COUNT, and SAMPLE_COUNT otherwise, because a short capture is filled up to the view. MainViewStartInRecording adds SegmentStart to the reported start. RecordingNames takes the recording's own channel names and overrides the first eight with the field names.

Navigation goes through a new MoveMainViewInRecording. It clamps the target to between 0 and RecordingSamples minus visibleCount, floored at 0. When the recording is segmented it asks SegmentFor which segment should hold that view. If that differs from the current one, it calls ShowSegment and emits segmentChanged, then moves the main view to the position relative to the segment. CentreMainViewOn routes through it. There is a subtle case in ReportMainView. After a segment switch the main window can report the same span relative to the segment as before, and the equality check would swallow viewChanged. So I remember the segment the last report belonged to and treat a change of segment as a change of view.

Elsewhere, the overview needs the full-length summary. With one-byte units it can use the units directly. Otherwise it takes byte 0 of each unit, plus one further summary per extra group of eight channels, repeating the last sample when the recording is shorter than the laid-out length. It also needs names for every channel, and a period of 0 when the recording has no sampling. The decoder lists every channel of the recording. On a change of width it rebuilds its boxes, keeping each choice where that channel still exists. A saved mapping that points past the current width should fall back to unmapped instead of a -1 index. ChannelLabel has to accept a plain list of names for that.

Tests should cover several points. Centring on a sample beyond the first segment should emit segmentChanged once and request a move relative to the new segment. The same relative span reported after a segment switch should still emit viewChanged. Cursors should clamp to the recording's length. RecordingNames should keep the field names for channels 1 to 8 and the recording's names for the rest. A read-back after a replacement should yield a fresh recording, not the cached one.